The GDI and DOS layers keep process-wide state in function-local statics. This covers the realised-palette serial, the palette-changed handler, object and DC tables, stock objects, open files and directory searches. Nothing can inspect or reset that state as a whole, so tests and restarts leak state between runs. All of it should live in one owned place that can be reset.

In this palette file, RealizedSerial() returns a function-local static uint64_t that records the palette last realised on the display, and ChangedHandler() returns a static PaletteChangedHandler that starts out null. Both survive for the life of the process. The sibling GDI code does the same with the object table and its reserved handles, the stock set, the palette serial counter and the DC table. The DOS file and search tables follow the same pattern. I am moving all of these into a process GDI state object, reached through ProcessGdiState(), with a matching machine state on the DOS side. Here I keep both accessors and just return references to fields of that state, so callers stay as they are.

The alternative is a reset function per file, but that scatters reset logic and misses ordering. One reason is that stock objects live in the object table, which is why stock becomes a lazily filled optional. The new header has to declare realizedSerial and paletteChanged with the same starting values as before: zero and nullptr. A test should reset the state and check that realising a palette again after the reset is not treated as a no-op because of a stale serial. It should also check that the handler is null again.